Passing a builtin where a function pointer is expected currently gives it a callback stub that stays alive as long as the builtin. Builtins should be passable as callbacks, with or without a prototype and with or without `&`, without leaving stubs behind.

Today `pass_as_callback` calls `build_callback_stub` for whatever handle it resolves, builtins included. For a builtin that stub is shared by every prototype given to it. `free_function_info` skips `release_callback_stub` for builtins because the stub lives as long as the builtin, so the stub count never drops back. A builtin needs no default-argument trampoline, though: its handle already names something the VM can call. So in `pass_as_callback` I check `find_handle(function_handle, handle_builtin)`, emit the operand itself when it is an `operand_builtin`, and return before any stub is built. I still need to check how the `&forty_two` form reaches this point.

`run_callback_stub` then has to accept a builtin handle. It checks that case first and assembles a short throwaway code block: push the pointer, bump, push a zero count, `op_call_builtin`, halt. It runs the block and frees it, so nothing persists. The builtin is called without arguments. Every other handle still runs only when it names a known stub. I pull the environment swap and `vm_execute` out into a shared `run_code` helper so both paths use it. The header comment and the one in `free_function_info` need updating to say builtins have no stub. The test should cover `call_back(forty_two)` and `call_back(&forty_two)` with a prototype, the bare name without one, and check that the stub count stays unchanged.